The BMP reader and the icon/cursor reader each carry their own hand-written arithmetic for refusing an image whose declared pixel size far exceeds the data actually present. I want one shared rule, so both readers keep the same ratios and slack and cannot drift apart.

Today ReadBMPStream fails with iosTruncated when `*declared / ratio > available + 64`. The ratio is 4096 for RLE8/RLE4 and 64 otherwise, and the declared size is width×height for RLE or stride×height otherwise. CheckSize in the icon code repeats the same idea with ratio 64 and its own copy of the arithmetic. Each copy divides the declared size by the ratio, so floor division quietly widens the limit. The two copies only match as long as they are kept in step by hand.

I'll route both through DeclaredSizePlausible(declared, available, ratio, slack). I express the slack in declared-size units: 64·ratio, so 64·64 for icons, which probably matches the old 64 bytes on the available side. The helper then presumably compares declared against available·ratio plus slack, and it has to guard that multiplication against overflow. The iosTruncated message and the missing-declared-size branch stay as they are. Tests should pin the boundary just below and just above the limit for both RLE and uncompressed BMPs, an available size of zero, and a huge declared size.